The inverse Compton emissivities (the monochromatic-seed and tabulated-seed versions) break down on extreme but legitimate inputs. Electron densities or seed spectra that are very large, very small or very steep can overflow or underflow partway through. A seed that climbs out of a tail near 1e-320 is one example; a segment that rises by more than a double can hold is another. The result then comes out as infinity, NaN or a spurious zero. I want correct emissivities whenever the true answer is representable, and a clear error naming the input when it is not. Seed frequencies should be validated like other frequencies.

Today each electron segment is evaluated as `t.f[i] * exp(t.slope[i] * (lng - t.lnx[i]) - 2 lng)`. `Seed::piece` builds `c2 = u0 / x0` and multiplies by `exp(z2)`. The final value is `kEmissionCoeff * eps1 * seed * sum` in plain doubles. Every intermediate is an absolute density. If n sits near 1e300, or a segment's endpoint ratio exceeds the double range, the factor `f[i]` or the exponential overflows even when the emissivity itself is fine. Values near the subnormal limit lose all precision. In `piece`, a seed segment that rises steeply from a tiny `u0` takes `exp(z2)` to infinity while `u0` underflows, and their product becomes inf·0.

My fix is to keep the tables in logarithms and pull out a common power-of-two scale. The electron table and the seed table both become the shared `power_law::Table`, which the synchrotron code is also moving to. Each gets an exponent e from `scale_exponent(t.ln_max())`. Densities are evaluated as `exp(ln_at_offset(...) - 2 lng - ln_scale)`, so the integrals run at order one. The exponents are applied once, at the very end, through `power_law::product`, which takes the list of factors and the total exponent. That avoids an intermediate product like `u0 * kEpsPerHz / eps0^2` overflowing before the tiny integral can pull it back. Rescaling n by a plain double factor would not help with segments whose internal rise exceeds the double range. Only a log-domain evaluation handles that.

In `Seed::piece` I split on z4. When z4 < 0, the integrands do not all rise, and the existing form anchored at x0 stays. When z4 ≥ 0, all three integrands grow across the piece, so I anchor at the upper end x1 instead. I use `c2 = exp(ln_c2 + z2)` and phi(−z). For the log moment I use the identity ∫0^1 t e^{zt} dt = e^z (phi(−z) − psi(−z)). In the lower branch, z2 is still bounded: z2 ≤ 2L ≤ 414, because the seed spans at most kMaxFrequency/kMinFrequency = e^207. That bound needs seed frequencies to be range-checked. So `seed_nu` moves from a plain grid check to a frequency-grid check, and `nu0` from `positive` to `frequency`.

There is a separate problem in `gamma_integral`. The node count is set by a rate of |s_i − 2| + 3 per unit of s = ln(gamma − eps1). Consider a narrow, steep segment just above eps1. There s spans many decades while gamma hardly moves, so the count can become enormous or infinite. Scaling the slope term by d/gamma, evaluated at d1 where it is largest, reflects how fast ln n actually changes per unit s. It keeps the count finite without loosening the bound elsewhere. The mono node setup also reads slopes and bounds through the segment accessors now.

After each parallel map, I check the output with `checks::representable("n", "the emissivity", out)`. A result that truly leaves the double range then produces an error instead of inf or zero. Dead segments are still skipped through `live`, and an empty seed still returns zeros.

Tests should check several things. Scaling n by a large power of two should scale the emissivity exactly, up to where the result stops being representable, and beyond that point the call should raise the representable error. A seed rising steeply out of 1e-320 should give finite moments that agree with a well-conditioned rescaled equivalent. A very narrow, steep electron segment just above eps1 should finish quickly and stay accurate. An out-of-range `nu0` or `seed_nu` should be rejected.